The documentation screenshots show the wizard's convert page only while a large file is mid-conversion. Nothing shows what the page looks like after the user stops a run partway. A picture of that stopped state is wanted so the docs can show users what a cancelled conversion leaves on screen.

RunningConvertPicture sets a destination factory and starts the wizard on a file too large to count its rows first. Inside the progress callback, once the bar's maximum is 1000 and the value reaches at least 400, it saves "wizard_convert_running" a single time. It then waits until the page is no longer Running and the Output has text. Until now that wait only ends when the whole file has been converted, so the run's end state is never the one a user who stops it would see.

I'll click the page's StopButton right after taking the running picture, still inside the callback and still guarded by the saved flag, so it fires only once. After the existing wait, I'll save "wizard_convert_stopped". Clicking the button exercises the real stop path instead of some internal cancel, which is what the picture should show. The test needs the QPushButton include. I should check that StopButton is reachable and enabled while the run is going, and that stopping still leaves text in Output. Otherwise the wait never ends.